The command tests repeat the same boilerplate across many fixtures. Each one builds its scratch directory by fetching the current test's name by hand and passing it in. Some tests write hand-picked names that could collide with other tests. Parameterised test names contain slashes, which would break the directory path. Tests that need a Y4M stream in a non-default format, such as 4:2:0, re-implement the memory-stream writer inline. Each suite has its own way of checking whether an external tool like ffmpeg is installed. The shared test helpers should cover all three so the individual tests stay short and consistent.

Right now `ScratchDirectory` takes a name. Nearly every fixture calls it from `SetUp` with `current_test_info()->name()`, and one free test passes a literal. The name is used as it is inside the path. It lacks the suite, so two suites sharing a test name would share a directory. A parameterised name with '/' would turn into nested paths. I'll have the helper read the current test itself, join the suite name and test name with an underscore, and replace '/' with '_'. Because it needs no argument, fixtures can use it as a const member initialiser, `const std::string dir = ScratchDirectory();`, and drop their `SetUp`. That works because gtest builds the fixture while the test is already current. The fixtures that still have a `SetUp` only change the call.

`Y4MOf` currently builds its `cli::Y4MFormat` from the first picture, assuming YUY2 at half the row size. The 4:2:0 test therefore copies the whole open_memstream/Y4MWriter block just to use the parsed header's format. I'll split out an overload that takes a format and the pictures. The existing overload fills in the format and forwards to it, so its output stays exactly as before.

For tool detection I'll add `HaveProgram`, which runs `command -v` through /bin/sh using `RunProgram` and checks for exit status zero. The scan suite's private `HaveFFmpeg` goes away. Tests should pin down three things: byte-for-byte equality of the 4:2:0 output against the local host, the existing YUY2 comparisons still passing, and the ffmpeg test skipping cleanly when ffmpeg is absent.